Dumps from controllers that scramble page data with an XOR key cannot be checked, fixed or extracted correctly today. Never-programmed pages are left as all ones and are not scrambled. The tool should handle a layout's [scrambler] section, with ECC computed over either the plain or the scrambled bytes. That way extract gives the user data as it was written, and check and fix count and correct steps properly.

At present the scan processes each page's bytes exactly as stored. Check treats them as read-only, because a mapped page is never written. Extract appends the step data straight from the batch bytes. Neither looks at layout.scrambler. Two things are needed in more than one place: deciding whether a raw page is erased, and finding which key page applies to it. So I am declaring both in this header, next to join_chunk_fixes. Then the scan worker and the extractor share one rule. A page counts as erased when every step reads within t zero bits across its data, protected and ECC spans. That tolerates bit flips in a blank page, so flips do not make it look programmed and get wrongly XORed. The key repeats every key-size/page-bytes pages, so the key page is chosen by page_number modulo that count.

Other things have to change too. The extractor needs t passed in. process_chunk needs a scratch page buffer, because a read-only mapped page must be unscrambled into a copy. A test should cover a three-page key, an erased page, both ECC modes, exact round-trips for encode and fix, and clean and erased counts under check.